Loading a shot's curve files from a storage folder can hang or run without end if one of the expected names is not an ordinary file. A FIFO named like a channel's curve file makes the load wait for a writer. A link to /dev/zero makes it read forever. The save marker has the same problem. Such entries should be refused at once, and the load report should say for each channel that it is no regular file. Links that point to ordinary curve files must still load as before.

Today the curve loader and LeseSpeicherMarke open their files through the platform stream layer. TFileStream calls open with the caller's flags and only rejects directories after fstat. A FIFO blocks in open until some writer shows up. A character device such as /dev/zero opens without trouble and then feeds LoadFileBytes bytes without end. For the marker there is a symlink check and a GetFileSize guard of 4096. That guard is a separate call before the read, and I doubt it protects against a FIFO at all, because the later open would still wait.

The fix belongs in the platform layer, not in each caller. TFileStream opens with O_NONBLOCK and O_NOCTTY and refuses anything that fstat does not report as S_ISREG. It throws an EFOpenError that says "It is no regular file", so the channel error and the marker error carry that text. LoadFileBytes takes an upper bound. It checks the size first and then keeps checking while reading, in case the file grows. With that, the marker reader can drop its own size check and pass MaxSpeicherMarkeBytes, keeping only the refusal of a symlinked marker. The snapshot reader already had its own careful copy of this logic, and it can now go through LoadFileBytes too. CopyFile should probably refuse non-regular sources in the same way, and that needs a look.

I must keep some cases working. A symlink to a regular curve file has to load normally, since open follows it and fstat sees a regular file. Channels whose file is simply missing still just turn off, as before. The load as a whole still returns true even when some channels are refused. Only the refused channels get Aktiv cleared and a message in the report.

The test saves shot 7 with channels 1 and 3. It then puts a FIFO at K2 and a link to /dev/zero at K4, and replaces K3 with a link to a regular file. The curve load and the marker read run under a TWatchdog so that a hang fails the test instead of stalling it. The test checks that channels 2 and 4 end up inactive with "no regular file" in their report entries, and that channel 3 loads its three points with no error. Last, it checks that a FIFO used as the marker returns false promptly with the same wording.